When the vault install fails, the owner learns only that it is not installed. The message guesses at a cause: the installer failed or the prompt was cancelled. The owner should be told the actual reason, such as a missing installer script, no way to ask for administrator rights, or a refused prompt or failing installer with its exit status. That way the failure can be acted on.

Today `installVault` returns nothing. If the installer file is missing it quietly returns early. It also drops the result of `platform::runPrivileged`. Callers can only check `vaultInstalled` afterwards, so the CLI prints one vague guess, and the GUI's `Monitor::installVault` just leaves the vault inactive without saying why. The information is there but thrown away. `runPrivileged` gives back an optional status, where none means no elevation mechanism and non-zero means a refusal or failure. I'll have `installVault` return an optional reason worded for the owner, with empty meaning the installer ran to its end.

I'm choosing a reason string over a bool or an enum because both callers only need to show it. I keep `vaultInstalled` as the separate check: an installer that exits 0 but leaves no folder still needs its own message. I'll update the header comment, the CLI subcommand and the Monitor, which can surface the reason via `setLastError`. A test should pin down the message for a missing installer path. It should also check that a clean run returns nothing.